Loading the agent's cloud API client from device settings always hands back a ready-looking client, even when the settings cannot actually produce one. Callers have no way to notice that loading failed until a later request goes wrong, and then the failure is hard to trace back to its cause. Loading should report plainly whether a usable client came out of it, so callers can check once and stop early. The existing agent API tests, including those for authorization, device programs and relay notifications, must keep passing against the new loading behaviour.

Right now `AgentApi::load(settings)` returns an `AgentApi` by value, and every test but the relay test chains straight into it. `log_in` calls `.authorize()`, the programs tests call `.get_device_programs()`, and the relay test binds the result to a local `AgentApi api`. Nothing in that shape lets `load` say "I could not build a client from these settings". What it does today when settings are incomplete still needs a look. It probably builds an object that fails later, or it throws. Either way the caller finds out in the wrong place.

I'm changing `load` to return an optional-like wrapper around `AgentApi`. A separate `is_valid()` on the client would leave a half-built object around that every method then has to guard. An exception would leave callers free to forget the check. A wrapper puts the check in the type. It also fits the surrounding code, which already returns `std::optional` from calls like `authorize()` and uses result objects with `.ok()`. Whether it ends up as `std::optional` or an expected-style type, the tests need only `->` and `.value()`, so they work with either.

The test edits are mechanical. Where a test calls one method on a freshly loaded client, `->` replaces `.`. In the relay test, which keeps the client across several calls, I unwrap with `.value()` into `AgentApi api`, so a failed load throws at once instead of running on an empty object. The unreachable-host case is worth keeping in mind. `ApiDevice unreachable` points at a closed port, and `load` must still succeed there. That failure belongs to the request, which should log exactly one line (`row2`), not to loading. If `load` started checking reachability, that test would break and the one-error-line contract would move. Settings that are well formed but point nowhere should still load. Production callers of `load` elsewhere will also need updating to check the result, and I'll track them down by compiling.

For tests, the existing ones pin down the happy path: a good device loads, and programs, authorization and relay notification behave as before. I should add a case with settings that cannot produce a client and assert that `load` returns empty. I'd also like to check whether it logs, and how much, consistent with the one-line error style the programs tests enforce. Separately, in the apps list test, I'm renaming the loop variable `list` to `waited`. The name is probably clashing with something in scope there, and `waited` reads better anyway.